The desktop window services (file open dialog, folder browser, shell open, open file, show in folder) translate between program paths like `C:\…` and real host paths through one process-wide environment. That ties every dialog and shell action to whatever drive map the process happened to set up. A test or a second window cannot give them a different mapping. The window services should translate paths and test files through the environment they were built with, the same way the rest of the code is moving to pass its environment explicitly.

Today every path crossing in the Qt window services goes through the global `environment()`:
- `openFileDialog` converts the picked file, or the folder of a multi-selection, with `fromHostPath(environment(), …)`.
- `shellOpen`, `openFile` and `showInFolder` call `toHostPath(environment(), …)`.
- `openFile` first asks `Fs::isRegularFile(path)`, which probably resolves the path globally too.
- Inside the folder browser, the helpers `browserStart`, `addStatusLine` and `chosenFolder` each reach for `environment()` on their own, for the start folder, the home fallback, the status line text and the drive-root check.

So the whole class is bound to one mapping it never received.

Callers are already being reworked to carry an environment explicitly. `Form1` now takes a shared `Platform::Environment` and uses `*m_env` for `fromHostPath` and `drives()`. `BrowseForFolder` and the folder-listing helpers take `env` as their first parameter, while the folder walk carries it in a `Core::RunContext`, and the file probes come from `platform/path_probes.h` with an environment argument. The window services are the remaining piece on this path that still pulls from the global. Until they change, a test that injects a drive map sees the dialogs and shell actions use a different one.

My plan is for `QtWindowServices` to hold the environment as `m_env` and use `*m_env` everywhere it now calls `environment()`. The header and constructor need that member, and everything that creates `QtWindowServices` must pass one in; I still need to look at those sites. The folder-browser helpers live in an anonymous namespace. I'll keep them as free functions and give them a leading `const Environment& env` parameter, rather than turning them into members or handing them the services object. They only need the mapping, and a plain reference keeps them easy to read and to test. The include of `platform/file_system.h` becomes `platform/path_probes.h`, because `Fs::isRegularFile(*m_env, path)` comes from there.

The one lifetime question is in `addStatusLine`. Its lambda is hooked to the chooser's signals, and it will capture `env` by reference instead of calling the global. That reference is `*m_env`, owned by the services object. The dialog `box` is a local in `browseForFolder` and is destroyed before that call returns. The chooser and its connection go with it, so the reference cannot outlive the environment.

The behaviour at the edges should stay as it is:
- A path the notation cannot express still leaves the status line unchanged, because `shown` is empty.
- A failed `toHostPath` still makes `shellOpen`, `openFile` and `showInFolder` do nothing.
- A start folder that does not exist still falls back to `homeFolder`, now of the given environment.
- `chosenFolder` still drops a trailing backslash except at a drive root.
- `openFile` still refuses anything that is not a regular file before converting it.

Tests should build the services with a fake environment whose drive `C:` maps to a temporary folder, with no global set up. They should pin down that:
- `browseForFolder` opens at that environment's home when the start folder is empty or missing.
- A chosen drive root keeps its backslash while other folders lose theirs.
- `openFile` on a folder opens nothing.
- `openFileDialog` returns the folder and names in program notation under the injected mapping.